The join's read-error test makes a card unreadable by failing reads from the Nth read onward, and it needs strace to do so. A read count depends on how the reader happens to split its requests, so it does not describe a real bad sector. The test should place an unreadable region at a byte position on the card instead, and it should also cover a bad sector inside the block that the header check reads. The point to keep is that a card that cannot be read is never joined as if it were a shorter recording.

Today `readError_data` gives a `fromRead` of 1 or 6 for the unreadable input. It places that input first or second of the two. The parent side calls `PLIX_REQUIRE_TOOL(strace, ...)`, fills in a `readfault::Fault` with `fromRead` and reruns the test in a child. "The sixth read" only has meaning for the reader's current chunking. If the request sizes change, the failure lands somewhere else, or nowhere useful. A bad sector is different: it is a byte range, and any read that reaches into it fails, however large the request. The converter and page-files tests are moving to the same model, so I switch this one to a `readfault::BadSector` with an `at` offset. I pass it to `runTestInChild` in place of the old fault and drop the strace requirement from this test. Whatever mechanism `runTestInChild` now uses for the injection still needs a look.

The rows need byte offsets. I use 0 for a bad header. I use 100000 for a sector that probably falls in the block the header check reads. I use 800000 for the middle of the large recording, with the unreadable input both first and second. The child branch stays as it is. In every row it should pin that the join reports the read error rather than producing a shorter joined recording.